When a download task is added, the folder field accepts problems it ought to catch. The only refusal is a generic "folder unusable" message, so the user isn't told whether the path is relative, names a file, or can't be written. Two tasks can also be pointed at the same folder, even when the path is spelled a little differently, and a folder that already holds page images is used without any warning. Worse, when the last folder name has no number, the dialog proposes that same folder again, so the next chapter would land on top of the previous one.

Right now DlgAddTask::accept checks the address, then the duplicate URL, and then calls folder_rule::PrepareTaskFolder. Any failure produces one balloon, Text(11), "folder unusable". The constructor fills the folder field with dialogs::SuggestNextFolder of the last used folder. When that folder name carries no number, the suggestion is simply the same string, so adding a second task quietly reuses the first task's folder. DlgSearchLink has the same single-message pattern in both Search and Add.

I'll split the folder check into an explicit result. folder_rule::CheckTaskFolder returns a Problem, and that gets mapped to language texts in the FOLDER section: 1 for not absolute, 2 for is a file, 3 for not writable. Text(11) stays as the fallback for anything without its own text, such as "/". I'll make FolderProblemText a static on DlgAddTask so DlgSearchLink::Search can reuse it and not copy the switch. Before that check, FolderInUse goes through the existing tasks and compares with folder_rule::SameFolder, not plain string equality. That way "c//ch1" and "c/ch1/" count as one folder, and they get FOLDER 4. After the checks pass, folder_rule::HoldsPageFiles triggers a yes/no question (FOLDER 5). Saying no leaves the dialog open with nothing added.

For the suggestion, I'll keep SuggestNextFolder whenever it actually changes the name, since numbered chapters already work. Only when it returns the input unchanged do I test whether that folder is taken, meaning used by a task or holding pages. If it is, I try " 2", " 3", and so on, keeping the trailing slash if it was there. An empty last folder is returned as is. The loop stops below 1000 and then falls back to the original name rather than spinning forever. A folder whose name is free but already holds pages also counts as taken, which is why "extra 2" with a 003.jpg inside should be skipped in favour of "extra 3".

The search-link dialog needs matching work. Its per-line folder refusals should tell an outside folder (FOLDER 6) apart from other bad folders. That means ParseLinkLine reports a Refusal, and I still need to check its other callers. Lines whose address is already known should be skipped before any folder gets created, and collected into a notice. Two lines that resolve to the same folder, or to a folder an existing task already uses, should be refused with "folder in use". The expected strings in the existing search-link tests change to the new texts.

For edge cases: HoldsPageFiles has to look only at files in the folder itself, so a parent of a folder with pages doesn't count. The extension match should probably ignore case, because 001.PNG has to be detected. A path under a file, like page.jpg/sub, should still be reported as "is a file" and not as unwritable.

The tests pin these down. One table-driven case covers each balloon text: file, a path below a file, relative, empty, root falling back to the generic text, and both spellings of an in-use folder, ending with the task count unchanged. A second test answers the page question no and then yes, checks both prompts, checks that exactly one task results, and checks that the parent folder isn't seen as holding pages. A third test checks that an unnumbered name is proposed once and then moves on to the next free numbered name.